The company-database layer shows its engine everywhere. Its public header pulls in the SQLite wrapper and holds SQLite objects. Its error exposes the raw engine result code, so backup code compares against the numbers 26 and 11. Other code builds "-wal", "-shm" and "-journal" names by hand to find pending changes and journal files. Nothing above the platform folder should know which engine backs default.mdb. Callers need engine-neutral ways to tell failures apart, find the pending-changes file, recognise journal names and ask whether a database is in use, with behaviour unchanged for today's SQLite files.

Right now the header includes platform/Sqlite.h. CompanyConnection holds a shared_ptr<SqliteDatabase>. CompanyDataset holds that same shared pointer, a copy of the data source name and a SqliteStatement, with the database declared first so it outlives the statement. CompanyDatabaseError carries an int code documented as "the engine's result code". That is why TBackupCompany::CopyAndCompact masks it with 0xFF and compares it to 26 and 11 to decide that a file is "not a database". The other leaks are plain string building: MemberName loops over "-wal", "-shm" and "-journal", and GetCompanyDatabaseTime, StampDatabaseFile and DatabaseSignature all append "-wal" to the database path.

I want the header to speak only of an engine interface. I'll include a DatabaseEngine.h header instead of Sqlite.h. CompanyConnection will own a unique_ptr<EngineConnection>, and CompanyDataset will be built from a unique_ptr<EngineCursor> alone. The dataset's promise that it can outlive its CompanyConnection then has to be kept by the cursor, which probably holds its own reference to the engine connection. I need to make sure the SQLite cursor does that, keeping the declare-the-database-first ordering inside it. CompanyDatabaseError, CompanyShareMode and ReplaceSteps leave this header for the engine header, so the engine implementation can use them without a cycle. The error drops the numeric code and gets problem() returning a DatabaseProblem: NotADatabase, Damaged, Busy, CannotOpen or Other. That is as fine-grained as callers actually need. The SQLite side keeps mapping code & 0xFF onto it and keeps the user-facing Korean texts.

I could just move the sidecar suffixes into a shared constant. That would still bake the WAL layout into company code, though, and another engine may keep no such file at all. So I'm adding three questions instead. PendingChangesFile returns the file holding committed-but-unapplied changes, or an empty string when there is none. It must never open the database, because it runs while the target is locked during a replace. IsDatabaseCompanionName says whether a name is one of the engine's journals, so a restore never drops one beside the new database. CompanyDatabaseInUse covers the database and its companion files. That lets "in use" checks stop enumerating suffixes for OpenedByAnotherProcess.

Callers change to match. CopyAndCompact switches to comparing problem() against NotADatabase and Damaged. MemberName calls IsDatabaseCompanionName. The three time and signature helpers must handle an empty PendingChangesFile by skipping it; DatabaseSignature returns early in that case. The doc comments in the company header move from "default.mdb-wal" to "the pending-changes file".

Some files, a few tests and the gateway code, used Sqlite.h only because this header pulled it in. They need an explicit include now. I should also grep for any remaining error.code() callers and literal "-wal" strings and update them.

Tests should pin down the mapping. A non-database file must give NotADatabase, a damaged one Damaged, and a locked one Busy, and the backup fallback must still copy byte for byte in the first two cases. For a SQLite file, PendingChangesFile must name the "-wal" beside it, and the time and signature results must stay unchanged, including when the -wal is empty or missing. IsDatabaseCompanionName must accept default.mdb-wal, -shm and -journal, and reject default.mdb itself and unrelated names, so MemberName refuses exactly what it refused before. A dataset must stay readable after its connection object is destroyed.